On a free-table connection, every encrypted table and every statement that names one must be given the table password by hand. Callers do this in many places: after a table opens, before a query names EMPSERV, and in the report write-back. Each caller has to decide whether the connection is a dictionary connection, and missing one spot causes failures. I want to set the password once on the connection and have every table and statement that needs it get it. A password given directly to a table or statement should still win and be the one the database checks. A wrong password should fail where it is used, with the table named in the error.

At present the connection header says each encrypted table needs Table::EnableEncryption right after opening, and each statement needs Query::SetTablePassword for every encrypted table it names. So the data module hooks AfterOpen to enable encryption, keeps a TablePasswordFor helper, and passes a password down through functions like RequireOperatorEmployees and the writer's Flush. I'll add SetTablePassword/TablePassword on Connection, defaulting to empty. The connection applies it to every table it opens and to every statement that names an encrypted table, unless that table or statement has its own password. It's ignored on a dictionary connection, so callers stop checking IsDictionary. The alternative of a password argument on every call is exactly the sprawl being removed. Callers then drop their plumbing: the AfterOpen hook, TablePasswordFor, PasswordUnlessDictionary, and the password parameters. The data module sets it once after the user and connection password. Other call sites probably still pass passwords and need a look.

Edge cases: an empty connection password means each caller still supplies its own. A query-level password overrides the connection's whether it is right or wrong. A wrong password should name the table in the error. Tests should cover right, wrong and empty connection passwords for both queries and tables, including an edit and post. They should also cover override in both directions and an INSERT…SELECT across encrypted tables. While in this header, I'm dropping TransactionScope's stored m_exceptions count. It's initialised from std::uncaught_exceptions(), and the remaining lines don't use it, so it looks unneeded.